When an assistive technology queries the data grid's accessible table, it can get stale answers: the grid may not yet have brought itself up to date with its view. Any question a screen reader asks should see the current grid, so what users hear matches what is shown.

Today `Grid()` just casts `widget()` to `TDataGrid*` and returns it. Every query the interface answers (row and column counts, cells, headers) therefore reads whatever state the grid holds at that moment. If the grid has pending work relative to its view, a reader sees an outdated table. The grid has a `CatchUp()` step, so I'll make `Grid()` call it before returning. Every query then sees the current state without my touching each caller.

The catch is construction. The constructor initialises `told_` from `Picture()`, which probably goes through `Grid()`. Catching the grid up can fire table-change notifications, and those would reach this interface before it is fully built. So I add a `made_` flag. It defaults to false, is set true in the constructor body, and `Grid()` only calls `CatchUp()` once it is set. Tests should check two things. First, a query after a pending view change returns fresh data. Second, building the interface while the grid has pending changes neither fires events into a half-made object nor crashes.